Timer modes and control events are plain integers and strings today. A timer's mode is a bare 0, 1 or 2, and events are raised and bound by names such as "Action". A typo or a wrong number compiles and then silently does nothing. These values should be typed, so that the compiler catches mistakes and call sites say what they mean.

Timer currently stores its mode as an int. Zero means off, one fires once and two repeats. The timeout lambda resets the mode to off after a one-shot firing, and Restart picks single-shot when the mode equals 1. It raises events with Raise(QStringLiteral("Action")), and the handler is looked up in a map keyed by QString. A misspelled name or an out-of-range mode passes without complaint. The Control header is moving to a scoped Event enum, and the window designs now use a typed timerMode, so Timer has to follow. I will use TimerMode::Off/Once in place of 0/1, change SetMode and Mode to take and return TimerMode, and raise Event::Action. The behaviour should stay exactly the same: Stop turns the timer off, Restart stops and returns early when the mode is Off, and the period is still clamped at zero.

Other pieces have to move with it. The design rows set timerMode to TimerMode::Once and bind Event::Action. The header declares a TimerMode member defaulting to Off and inherits Control's new constructor that takes a window. A test should pin three things. A Once timer fires Action exactly once and then reports Off. A repeating timer keeps firing. No Action is raised after the parent window has closed.